When the debug store takes in type details, every detail list it keeps gets its own heap allocation. That covers enumerator values, member names, member types, location bytes, bit sizes and offsets, and the extra bytes. Each node of the store's name map is a heap allocation too. Freeing or resetting the store then walks all of these and frees them one at a time, which is slow and churns the heap for large programs. These lists should live in the store's own memory and be released together with it. They must still compare equal to the lists the reader handed in. Very long lists may stay on the heap.

Today the store's records already sit in record chunks through compact_arena, and releasing the store hands whole chunks back. The lists hanging off a stored type detail are different. debug_more_record uses dyn_lw_array, std::vector<std::string> and similar types, and those go to the heap. So does every node of symbol_names, a plain std::map. Teardown therefore pays one free per list and per node on top of the chunk releases. I want those bytes to come from record chunks that the store owns, so releasing the store drops them in bulk.

I could use a stateful allocator that carries a pointer to the store's pool. That would make every vector and every map node larger. It would also make a stored list a type that cannot mix easily with the plain lists a reader builds. I prefer a stateless store_allocator that takes its bytes from a thread-local target. A scope object sets that target only while the store copies details in or inserts into the name map. With no target set, the allocator uses the heap, so copies made elsewhere behave exactly as before. Deallocation decides by address. in_record_range checks whether a pointer lies within record_chunks.range, up to chunk_limit times record_chunk_size. It uses unsigned subtraction, so addresses below the base wrap and fail the check. Bytes inside that range are simply left alone, and anything else goes back through std::allocator. Because all allocator instances compare equal, containers can swap and move freely.

The pool itself is a small bump allocator over chunks from allocate_record_chunk. It skips the first 64 bytes of each chunk, the same way compact_arena does. Alignment is allowed up to 64, and when the request does not fit it starts a new chunk. Requests larger than 1<<16 bytes fall through to the heap. I still need to confirm that record_chunk_size comfortably exceeds that plus the 64-byte offset, so that one request always fits a fresh chunk. I reserve the chunk vector before allocating the chunk, so a failing push_back cannot leak it. The move operations hand the chunk list over. clear() releases every chunk and also frees the vector's own storage.

There are a few edge cases. A stored vector that grows after the scope ends reallocates on the heap, and freeing its old chunk bytes is a no-op, so mixed origins are fine. Growth inside the scope leaves dead space in the chunk, which is acceptable because details are copied once at their final size. Nested lists, the vector<bool> flags and strings held in a store_list all need checking that they carry the allocator as intended. The std::string buffers themselves still use the heap.

Around this, debug_more_record's fields become store_list, and symbol_names takes store_allocator for its nodes. store_indexes gains the pool as its first member, so it is destroyed after everything that points into it. symbol_chain_index probably wants its bulky per-chain state moved behind a pointer so the map nodes stay small, and its callers then use root() and the long-chain accessor. Code and tests that compare a stored list with a reader's std::vector need an operator== across the two allocator types, built on std::equal, which is why I include <algorithm>.

The test should put enough struct details (several hundred types, each with 200 members) to span several chunks. It should check that sampled copies equal the reader's lists and that their data, including an inner location list, lies in the record range. It should also put one enumeration whose values exceed the size limit and check that those values stay off the record range while its short name list does not. Two rounds, ending with free_debug_records and then reset_debug_stores, show that both release paths leave a clean store behind.